The test sources don't follow the project's formatting conventions. In this ZELStream test, function and test bodies open their brace on a line of their own. The header under test is not the first include. A long path expression overflows the line limit. The other test files have the same kind of drift. I want these tests to look like the rest of the codebase: attached braces, the tested header first, and wrapped long lines. Diffs then stay clean, and a formatter run produces no churn. Test behaviour must not change.

Today the ZELStream test file opens with the Error.h include ahead of ZELStream.h. The helper writeTemp and the tests ReadsLinesWithMixedEndingsAndNumbersThem, LinesAcrossReadBlocksComeWhole and MissingFileNamesTheFile all put their opening brace on the next line. writeTemp also builds its temp path in one long expression from temp_directory_path, a "zel_stream_" prefix, the gtest random seed and the name. That is the convention gap: the project style keeps braces attached and lists the header under test first, so a missing include in it gets caught. The companion test files show the same style, with leftovers such as a two-space gap before trailing comments and awkward wraps.

I'll fix it purely as formatting. I'll put ZELStream.h first with Error.h after it. I'll attach the braces. I'll break the writeTemp path after the division operator, with the parenthesised string aligned under it. A hand rewrite that also touched logic, for example renaming the temp file scheme, would blur the review, so I keep every token the same. The path still uses the random seed plus the given name, so files with different names stay distinct, though the seed is 0 unless tests are shuffled.

The other test files get the same treatment: reordered includes, rewrapped long stream and path expressions, single-space trailing comments. There's nothing new to test. The existing suite must compile and pass unchanged, and that is the check. I'll also look over the wrapped string literals in the piece-file fixture. Adjacent literals concatenate, so splitting "NumberOfPoints=\"8\" " from "NumberOfCells=\"1\">" has to keep the space.